When a unique counter is added to a cleaned name, it lands in odd places. Hidden files like ".profile" become "-001.profile", and "x.tar.gz" gets the counter between "tar" and "gz". The counter should go after the whole stem so renamed files stay recognisable.

Placing the counter in front of a compound extension such as ".tar.gz", ".TAR.ZST" and the like needs a case-insensitive comparison of a counted run of code units against an upper-case word. This file already has that in EqualsIgnoringAsciiCase: it folds each text unit with ToUpperAscii, compares it with word, and matches only when text's length equals the word's length exactly. It is private here, though, and the name-building code lives elsewhere. Rather than write a second copy there, I am moving it into the shared character-helper header next to CompareIgnoringAsciiCase, which already includes the header that provides ToUpperAscii. I am also adding cstddef for std::size_t. The comment has to state that word must be upper case.

The existing uses in this file, probably the device-name checks, must still find the function, so this file needs that header included, and I still need to check that. Tests should pin down mixed-case ".TAR.ZST", ".star.gz" being treated as a plain ".gz" extension, and a lone ".tar".